The grid class carries the row-step bookkeeping itself: the wanted fixed row and column counts, the largest counts, row-object freeing, writes into real rows and the rows-changed notification. Separately, the grid exposes the filter run state and the selection lists. The grid has grown too large. This bookkeeping should live in owned helper parts, as the grid's other pieces already do. Existing behaviour, including the loading-time rules for fixed rows, must stay exactly the same.

At present the grid holds FWantedFixedRows, FWantedFixedCols, FLargestRowCount and FLargestColCount directly. It exposes them through accessors like WantedFixedRows(). GetIsFixedCell reads those fields when FixedRowAlways or FixedColAlways is set. WriteRealCellText, OnRowsChanged and the freeing of row objects also sit on the grid or its core host. The grouper, for example, calls Host.FreeRowObjects. I am moving this state into an owned row-steps part, reached through RowSteps(). That matches how painting, grouping, scroll bars and update holding are already split out. Keeping thin forwarding accessors on the grid would defeat the slimming, so callers switch to the new path.

This test must now read G.RowSteps().WantedFixedRows() and WantedFixedCols(). Its expectations stay the same. While loading, the wanted fixed rows are 0. After EndLoading there are 2 wanted fixed rows and 1 wanted fixed column. That pins down that the moved state is still filled at the same moment. The tests for row-change notification and hidden-row writes move to the same path.